A pack save that is killed part way leaves temporary files beside the pack, and nothing ever removes them, so they pile up in the user's folder. The next in-place save of that same pack should clean up those leftovers. It must leave other packs' files and any unrelated files alone.

Today SavePack takes the pack's lock through HoldPack, checks that the pack still stands as it was opened, and then creates the OutputFile for `to.name`. Temporary files from an earlier killed save of the same name are never looked at, so they stay. The right moment to remove them is just after HoldPack succeeds. At that point the lock means no other save of this pack can be writing, so anything named as its temporary must be stale.

I only sweep when `over` holds, and only names whose base compares equal to `to.name` under NameAsSystemCompares, so case-insensitive systems still match. I don't sweep every temporary in the folder, because another pack's save could be running under its own lock. The set saver needs the same sweep, with its own test of which names it owns. A file that cannot be removed should only be noted in `leftOver`, not fail the save. That is why `leftOver.folderPath` must be set before the sweep rather than just before the temp file is created. The test should check that the plain partial and a numbered one like "-7" go away. It should also check that "-1", "-x", another pack's partial, a longer extension and the pack itself all stay, and that nothing is noted as left over.